Loading a save slot wipes the backlog, so after a load the player loses every line read earlier in the session and cannot review them or jump back to them. Loading should leave the backlog as it is and keep the session's history available.

Right now ISaveLoad::LoadSlot copies over the quick-save variable, calls SetConfigOneMes(0), then fetches the ScriptContext from GetScriptState() and calls Backlog.Reset() before throwing GameDocument::DOCUMENT_RESTORE_STACK. The comment there justifies the reset by saying a jump back to an old line would bring the left-behind game back over the loaded one. That concern goes away if each backlog record carries the state to jump back to, so that a jump restores that line's own game state rather than resuming whatever happens to be live. I need to confirm that the records really do hold that state before I drop the reset. If they do, the reset is the only thing lost here, and the ScriptContext include can go too, since nothing else in this file appears to use it.

I would rather not clear selectively or tag lines as coming from before the load. A backlog that belongs to the session is simpler and matches the updated comment. The backlog still does not go into the save. A test should read some lines, load a slot, and check that the backlog entries are still there. It should then jump to a line from before the load and check that the game state matches that line, not the loaded save. It is probably also worth checking that an empty backlog comes through a load without trouble.